When the desktop's "Open With" hands vorne a single library folder, the app treats the path as an unknown word and opens nothing. Opening a library that way should show it in the volume list, in the form its files show (zipped or plain). The --help text should say so, and should say that unknown words are ignored and logged.

Right now main strips the program name from QApplication::arguments() and passes the rest straight to window.ParseCommandLine. A bare folder path is not a keyword, so the parser drops it. The user has to type FROM <folder>, and also UNZIP for a plain library. I'll handle the case of exactly one argument in main. It goes through FolderArguments with RealFileSystem, and the keywords that come back replace args before parsing. FolderArguments decides whether to add UNZIP from which prime file the folder holds. I'd rather put that logic in the shared command-line code than in the Qt main, because there it runs against the in-memory file system in tests. Converting through toLocal8Bit and fromLocal8Bit keeps non-ASCII paths intact only when the local 8-bit encoding can represent their characters.

Edge cases: a lone word that matches a keyword, such as GO, has to stay a keyword even when a folder by that name exists. A path that isn't a directory passes through unchanged. Two or more arguments are never rewritten. Tests should pin down those three cases, and also the UNZIP choice when only the plain prime exists versus when both do. The help text gains the folder form, the note about ignored words, and --help/--version.